Two of the I/O test suites, the transport contract tests and the fault tests, each carry their own copy of the simulator setup. Each copy starts the port mapper and the simulated VDS3004A, points COM3 at its pty, sets the GPIB board map and registers the servers. Each also has its own list of transports and its own address table. The copies have already drifted apart: only the contract suite knows the GPIB gateway. Please give both suites one shared setup, so the simulator, the environment variables and the transport addresses are defined once and cannot drift further.

Today this file defines file-local globals g_sim and g_mapper and a SimulatorEnvironment. Its SetUp starts a sim::test::PortMapper and asserts that rpcbind is reachable. It launches a Vexsim with the VDS3004A model on TCP, a pty and VXI-11. It exports VEX_COM_PORTS and VEX_GPIB_BOARDS and registers VEXIOUTILS_PATH, plus VEXSIMBUS_PATH when that is defined. The fault suite has almost the same class. Its comment differs, and its Transports() omits "GpibGateway". Its AddressOf has no GPIB1 branch and returns the GPIB0 address for anything it does not recognise. Both files also include PortMapper.h and VexsimProcess.h directly.

I plan to move the environment, Transports and AddressOf into one shared simulator_environment.h under a test namespace. Each suite then registers test::SimulatorEnvironment as its global environment and pulls in AddressOf with a using-declaration, so the existing call sites keep compiling. The transport list is the one place where the suites really differ. I don't want a second function or a copy of the list in each file, so I'll give test::Transports a flag that says whether to include the LAN/GPIB gateway. The contract suite passes true, the fault suite passes false. That keeps today's parameter sets for each suite: Tcp, Pty, Vxi11 and GpibGateway here, Tcp, Pty and Vxi11 in the fault suite, with Gpib added in both when VEXSIMBUS_PATH is defined. The test names come from info.param, so they should not change either.

AddressOf needs the simulator's TCP port. In the shared version it has to read the simulator that the shared environment owns, not a global in this file. Each test binary still registers its own environment instance, so each process gets its own simulator. I also have to check that the shared AddressOf still maps "GpibGateway" to GPIB1 and falls back to GPIB0 for "Gpib". The fault suite's SIGPIPE note belongs to that suite's behaviour, not to the setup, so it stays as a comment beside that suite's registration. The board-map note about board 1 being a VXI-11 gateway moves into the shared header along with the setenv call.

Other things to handle: the build needs simulator_environment.h, and probably a source file for it, on both test targets' include paths. Those targets still need VEXIOUTILS_PATH and, where used, VEXSIMBUS_PATH defined, because the shared SetUp will depend on them. Nothing else in this file should still refer to g_sim or g_mapper once the globals are gone. I'll check that the remaining tests here only go through AddressOf and Manager().

For verification, both suites should instantiate exactly the parameter names they did before. Contract should include GpibGateway and Faults should not. Every transport should still open and answer, which shows the shared addresses and environment variables match the old ones. The suites should also pass with and without VEXSIMBUS_PATH, so the conditional Gpib entry behaves the same in the shared list.